The weather-service report still sends temperature, humidity and cloud fields when they hold only placeholders. This happens when temperature processing is off or its window is not yet filled, or when the board gives no humidity. Those made-up values get published as real readings. Such fields should be left out of the query, and wind should still be reported.

UploadQuery builds the query in a fixed order. It always appends tempf from ambientC, humidity from the hand box's RH text, and clouds from the sky-temperature caption, whatever those hold. PwsReading carries no notion of whether a value is real, so a placeholder goes out just like a measurement. I'll give PwsReading per-field presence flags that default to true, which keeps existing callers and tests unchanged. UploadQuery then skips tempf, humidity and clouds when their flag is false, and wind is always sent. The header comment notes that the service accepts missing fields.

Leaving a field out is better than sending zero or an empty string. An empty value could still be read as a reading. UploadForm has to fill the flags from its report check. The test in this file keeps the full-query case. It then clears all three flags and pins the exact string: only ID, PASSWORD, dateutc, the two wind fields and the fixed tail, in that order.